Copying the figure of a picture box, from the menu or with Ctrl+C, leaves out whatever sits on top of it, such as another box the window stacks over it. The copied image should match what the user actually sees on screen in that area.

Today figuraMostrada takes the bounding rect of visibleRegion() and calls grab() on the box itself, or grab() with that rect. A widget's grab renders the widget and its children only. Siblings that the window stacks above it, like a small box laid on top, are never painted into that image. The clipping to what the containers let through is already right. What is missing is anything drawn over the box from outside its own subtree. So I grab from window() instead, mapping the visible rect's top-left into window coordinates with mapTo and keeping its size. Whatever the window paints there, overlapping siblings included, ends up in the copy. When the visible region is empty I fall back to rect(), as the current code falls back to a full grab().

The header comment should then say the copy includes whatever lies on the box, not only its own children. The test should place a coloured box partly over the half-hidden box. The expected image should be taken from the window at the box's visible area. The test should check that a pixel inside the overlapping box shows its colour, and that the size in device pixels and the line pixel stay as before.